When an input receives a flood of malformed data, its log lines can bury everything else. Those lines should be limited to a few per second, and the ones left out should be reported as counts, the same way dropped event values already are. Separately, lines logged before the log file opens should not be lost; they should also reach the file once it opens.

This file keeps a private tally of dropped event values. It is a mutex plus a vector of kind/count pairs, ordered by each kind's first drop. CountDroppedEventValues adds to it, ignoring a zero count and using "values" when the kind is null. TakeDroppedEventValues builds a string such as "12 X, 3 Y" and zeroes the counts. The logging side now needs exactly the same bookkeeping for lines it leaves out, so I am moving the struct and both routines into a shared KindTally class declared in v_Log.h. Here only a function-local static KindTally remains, and the two functions forward to Add and Take. That also lets me drop the Poco::NumberFormatter include from this file; the logging source picks it up instead.

The behaviour has to stay the same. Add must still skip a count of zero and map a null kind to "values". Take must skip entries whose count is zero and keep the first-seen order across calls. I still need to check that the moved Add really keeps the null and zero handling. Tests for the existing dropped-values text should keep passing without edits. A new test on KindTally should pin the ordering, the ", " separator, and an empty string after a Take.